The output tests only cover a file-size limit of 0, where nothing at all gets written. We have no check that a write cut off partway through a long schedule is reported correctly, saying the file is incomplete and how many bytes it holds. That partial-file message matters to users, so it needs a test.

Today the test helper's OutputTo enum has one limited-file mode, SizeLimit. runCablesize sends descriptor 1 to a file in a temporary directory and lowers the soft RLIMIT_FSIZE to 0 around the spawn, so every write fails at once. That never exercises the path where some bytes land and then the limit stops the rest. I add a second mode, SizeLimit4KiB, next to it rather than turning the limit into a free numeric parameter. Call sites keep naming a scenario, and every other mode stays as it is.

In runCablesize I fold both modes into one `limited` flag. It covers making the temp directory and choosing rlim_cur as 0 or 4096, and the new mode shares the SizeLimit case that opens the file. The new test sends 500 rows through --batch in csv and in jsonl, which is probably well over 4096 bytes. It expects status 2 and the exact stderr message saying the file holds only the first 4096 bytes.